In the C locale, sorting display texts with StableOrder is slow on large lists. Every comparison goes through CompareText, even though most texts already differ within a short ASCII start. We want sorting to be faster in that locale without changing the result in any way. The order must stay exactly the one the comparison itself gives, including ties. That holds for texts with long shared starts, texts that differ only in case, and texts containing NULs or non-ASCII letters early on.

StableOrder currently fills an index vector and stable_sorts it with a lambda that calls CompareText for each pair. In the C locale, CompareText folds ASCII case and walks the strings letter by letter before handing the rest to the collator. That is still per-character work repeated on every comparison. I want to precompute, for each text, its first sixteen letters folded to lowercase and packed as bytes into two 64-bit numbers. I stop at the end of the text, a NUL, or the first non-ASCII letter. Two texts whose packed letters differ before either one's count runs out can then be ordered by comparing the numbers. Anything else falls back to CompareText. Sort keys from the collator would be an alternative, but they don't ignore case the way compare() does. So the fast path has to reproduce CompareText itself. To do that, I'm pulling the plain-locale check out into a shared IsPlainOrder.

The tricky cases are where the packed prefix can't decide:
- one text is a prefix of another
- both agree over all sixteen letters
- a NUL or non-ASCII letter cuts the lead short, as with "abcdéfgh", "ab\0z", or "Zoë"
- texts that are equal after folding, like "a" and "A", where stability must keep input order

The test should shuffle a mix that includes these cases several times. Each time it compares StableOrder against a plain stable_sort using CompareText, so any divergence shows up, including wrong tie-breaking.